The electronic-invoice creation window's title names the document and the customer but not the goods destination. A user cannot tell which delivery address the invoice concerns. The title should show the destination in brackets when there is a real one. "IDEM" or blank means there is none.

The phases window should also prepare the year's XML archive folder when it opens, and should know the XML folder and the help folders to do that.

Right now ContestoCreazioneCorrente builds c.descrizione only from the document type name, the number and the customer from NomeClienteDoc. I'll append " (Dest. X)" using t.DestMercNom. The value must be trimmed first, because stray spaces like " Magazzino Nord " should still give a clean name. It should only be added when docstore::DocConDestMerce(tipo) says the document type carries a goods destination. Type 7 is excluded explicitly. An empty value is skipped, and so is "IDEM", which by convention means the same as the customer. A test should cover modes 0 and 1 with a real, a padded, an "IDEM" and an empty destination, and check the title contains " di Cliente Rossi (Dest. Magazzino Nord)" only in the first two cases.

In ContestoInvioPecCorrente, the phases context now has cartellaXml and cartelleHelp fields. TFormFasiXml uses them with PreparaCartellaAnnoFE when it opens. I'll fill them from the local cartellaXml and cartelleHelp(). The existing cartellaAnno value is still computed by CartellaAnnoFE as before.